In the transaction history, the "To:" line joins the target device names as plain text. A device name that contains bidirectional controls, such as a right-to-left override, an embedding left open, a stray pop or isolate, directional marks, or right-to-left script, can reverse the other names in the list and the "To: " text before them. "Büro Rechner" can then read backwards next to "exe.jpg". Each device name should keep its own direction, without affecting its neighbours or the surrounding text, both in the row's display info and in the target device name.

Today TransactionView::fromJson builds display_info as "To: " followed by the device names joined with ", ". It sets target_device_name to the same joined string, as the existing itemMapping test expects ("To: Laptop, Phone" and "Laptop, Phone"). Device names come from users and pass through unchanged. If one name contains U+202E or an unterminated U+202B, the bidi algorithm applies it to everything that follows on the line. U+2069 and U+2067 can also unbalance isolates. Strong right-to-left letters only reorder the names that sit next to them.

I want to wrap each name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Stripping control characters would also work, but it changes what the user named the device, and it does not handle plain Hebrew or Arabic names, which still reorder the commas and their neighbours. Using LRE or PDF embeddings would not reliably close an embedding a name leaves open. An isolate does, because the algorithm ends any unclosed embeddings and overrides at the matching PDI. FSI also lets a Hebrew name take right-to-left direction inside its own span. This also applies the isolation to target_device_name, so itemMapping's expectations for both fields change to the isolated forms. A details screen probably formats names the same way, and the history tests use an isolatedName helper for that, so the dialog code needs a look to make sure it matches.

Edge cases include a name that has its own stray PDI. The FSI/PDI pair I add still closes the span, but a stray PDI inside one name could pop my isolate early. Whether to neutralise such inner characters needs thought, and the test compares against the plain wrapped form. When the backend sends only target_device_name with no target_devices array, I cannot split it reliably on ", ". In that case I isolate the whole joined string as one unit.

The test should be data-driven. Rows should cover an override mixed with markup-like and deceptive names, an embedding left open, a stray pop with an isolate, bidi marks including U+061C, and a right-to-left script name. For each row, display_info should equal "To: " followed by the individually isolated names joined by ", ", and it should still start with "To: ". A second check builds the view from the joined field alone and expects one isolate around the whole string.